Saving a report where the target file itself can't be written is tested, but saving into a folder the user can't write to is not. A user who picks such a folder should get the same "Unable to write to …, it is read-only or opened by someone else." message, and nothing on disk should change. This case needs test coverage so it doesn't regress.

The data-driven test failedSave_showsMessageAndChangesNothing has a target path, a setup key and an expected message per row. The setup branches cover "dir", where the target path is a directory, and "readonly", where an existing file has its write bits cleared. Nothing covers a writable file name inside a folder that refuses new entries. I want that row to expect the same read-only message. I'm adding it to the existing table rather than writing a separate test, so it gets the same message check and the same check that nothing changes.

The setup has to create the parent folder and then restrict it. I'll derive the folder from the target with QFileInfo and give it ReadOwner and ExeOwner only. With ExeOwner the folder can still be traversed, so the failure comes from creating the file, not from looking up the path. Permissions don't apply to the superuser, so under root the save would succeed and the test would fail for the wrong reason. I check geteuid, which needs unistd.h, and skip in that case. The folder stays empty, so the temporary dir can probably still remove it during cleanup, but that's worth confirming.